When a very large record export finishes writing, the last step of putting the file in place and syncing it to disk can take a long time. During that step the window freezes: it stops repainting and the progress dialog stops responding. The window should stay responsive until the export has fully finished.

Today, once the last records are written and the buffered stream is flushed, Run calls file.commit() directly on the window's thread. With millions of records, that commit includes syncing to disk, and it is probably the slowest step of the whole export. Nothing calls progress.HeartBeat while it runs, so no events are processed. The write loop already keeps the window alive through the progress callbacks, so only this final step is the problem.

I will run commit with std::async on a thread of its own. The window's thread then polls the future every 50 ms and calls HeartBeat each time, which keeps events flowing. I'm not adding an asynchronous commit inside SafeFile, because the blocking wait here is local and simple. The commit result is returned unchanged, so the existing fileFailure path still applies. HeartBeat's cancel flag is ignored at this point: every record is already written, so a Cancel can stop nothing. The SafeFile reference stays valid because the wait ends before the future is destroyed. The test should hook the file layer and check three things: exactly one sync of the export path, none of it on the main thread, and a complete file.